The memory-length search in `--optimize max` is coarse. It steps only in quarter octaves, so the best length can sit noticeably off the true optimum. It also scores every setting with the fixed family-0 estimate, even after the block's real residual coder has been chosen, and that coder can prefer a different length. I want the memory length tuned more finely, including between lengths already tried, and given a last adjustment under the coder that will actually encode the block. The result must never be worse than the starting setting. This is about squeezing out bytes in max mode without a large time cost.

Right now `scaledLength` has a factor table of five entries, in quarter octaves from 1 up to 2. `searchPredictorChoice` climbs the mode ladder and then runs up to three rounds of line searches. Each round moves the memory length in half-octave steps (`memory(2)`), then the own orders, then the cross order when stereo, then the memory length in quarter-octave steps (`memory(1)`). A quarter octave is about a 19% change in length, which is the finest the search ever gets. Scores come from whatever the `ChoiceScorer` uses, and during the max loop that is family 0 at the fixed scoring adaptation length.

First I refine the grid. The table gets nine entries in eighths of an octave, so index 8 is a doubling. Every existing step count has to double to keep its meaning: `memory(2)` becomes `memory(4)` and `memory(1)` becomes `memory(2)`. I also add one full-octave pass (`memory(8)`) before the rounds, so a badly placed start reaches the right region cheaply. The rounds themselves still use half and quarter octaves. Eighth steps are used only in the final refinement, so the main search costs about the same as before.

Second, a finer grid still leaves the optimum between points. The tried scores already bracket the best length, so I fit a parabola through the best and its nearest tried neighbours below and above. The neighbours must share the best's order, cross order and solve interval, so the fit runs along a single coordinate. I work in the natural log of the length, because the steps are geometric. The vertex goes back through `powerOfTwo` after scaling by log2(e), and I round it. This costs one extra try at most, which is cheaper than another line pass.

The edge cases matter here. If either neighbour is missing, I skip the fit. The differences of the unsigned scores have to be taken in double so they cannot wrap. Writing the test as `!(curvature > 0)` rejects both a flat or concave fit and NaN. The rounded length must lie strictly between the neighbours, or it is either a repeat or an extrapolation. Because the neighbours were in range, the vertex length is too. The candidate goes through `improves`, so a worse vertex never replaces the best.

Third, I add a separate entry point for after the residual coder is chosen. It starts from one scored choice, runs a line in single eighth-octave steps, and then tries the vertex. The scorer side has to support switching the coder it uses and resetting its best size to the chosen coder's estimate; that is what `scoreWith` is for. The max encoding loop then has to call this refinement with some budget. I still need to check where it should go in that loop and what budget it should get. The header comments should say half and quarter octave for the main search, and eighth octave for the refinement.

Tests should pin down that `scaledLength` with ±8 steps doubles or halves, that ±1 moves by about 9% but always by at least one, and that results stay within 2..65537. They should also check that the vertex try is skipped with only one side bracketed or with non-positive curvature, and that a refined choice never scores worse than its start.